When the active scale controller records a scale for a work order, it closes, reopens and relocates the work order title dataset itself, reaching past the work order side. The work order side should own that refresh, so the main window can decide how titles are reloaded and the scale controller stays free of title handling. Test fakes must keep the same observable behaviour.

Right now ActiveScaleController::recordScale writes the title's scale, then takes m_d.qryTitle itself, closes and opens it, locates the row by OperNo, and only then calls btQryOperNoClick on the work order query. I want that reload to become a call on the WorkOrderQuery interface, reopenWorkOrders(operNo), placed before btQryOperNoClick, so the title dataset is touched only by whoever implements the interface. That means the test double in this file has to implement the new method, and measurementAdded too, which the interface probably gains alongside. The Counted struct gets a titles pointer, which the Rig sets to d.qryTitle once the data is built. Its reopenWorkOrders does exactly what the controller did before: close, open, locate by OperNo. So the tests that check the title row after a recorded scale behave as before. measurementAdded just bumps the query count, like btQryOperNoClick does.

The titles pointer starts as nullptr. If a call reached reopenWorkOrders before the Rig constructor set it, the test would crash. In this file the pointer is set early in the constructor, before anything that records a scale runs. Separately, the row-reading loop in rows() belongs in the shared helper rowTexts, so other test files can print query rows the same way. A test should still check that recording a scale leaves the title located on the work order.